At start-up, the sound server's round trips, and the welcome sound's stream opening, delay the start window appearing. Sound should not hold up the first window: plays made before the window is on screen should still count as playing, and be heard in full once the window is up. A play stopped before then should never be heard, and a waiting play should return only after the sound has actually played. This matters because the start window is the first thing users see, and any lag there is noticed.

Today the program builds a RealSoundEngine in run() right after the accessibility bus is reached. It then starts the preload thread and reads the window icon, all before the login window is shown. Reaching the sound server, and opening the welcome's stream, costs round trips, and that time delays the login window. I want the engine to start held, with RealSoundEngine::Start::Held, and be released once the login window has drawn its first frame, or after a time limit if it has not. The release waits for the preload thread and the thread pool so no helper process is forked while another thread holds a lock. A fixed delay would be simpler, but waiting for the first frame plus a time limit is more honest.

While the engine is held, Module1::PlayWave must behave as it would on a live engine. Without waiting, the control reports isPlaying right away. With waiting, the call blocks until the release and then through the whole sound. A "Stop" sent before the release must cancel the play, so nothing is heard later and no error is left behind. The control's Error should stay 0 in every case, and isPlaying should be false at the end.

The test holds a real engine, releases it after 300 ms, and records through a Listener. It covers three rows: released, waited for, and stopped while held. For the waiting row the call must take at least 700 ms, which is 300 ms held plus 400 ms of tone. Since the listener starts 250 ms before the play, the first sound should appear at 500 ms or later, and its length should be within 30 ms of 400. The stopped row should record silence, with firstMs equal to -1.